Quitting the game treats the save as done even when it fails. The player leaves, and the character's progress is lost. A failed save should keep the game running so the player can try again. Also, closing the window a second time while the quit question is still open should save and quit, not count as cancelling.

Today Quit calls Save(SAVE_EXPLICIT) and ignores what it returns. That happens on the Ctrl+S path (flag set) and after the "Are you sure?" confirmation. It then turns the map off and, after the confirmation, sets REAL_QUIT and maybe EXIT_CLOSE_GAME, so the game ends with nothing written. Save already returns a result, so I check it on both paths and return 0 when it fails. Save's own note probably explains why it failed. On the confirmed path I add "#The gameplay continues." so the player knows they are still in the game. The other choice, quitting anyway after a warning, loses the character, and avoiding that is the point of this change.

A second issue is the window being closed during the question. Quit clears CLOSE_WINDOW before asking. If the player closed the window (closed is set) and CLOSE_WINDOW is set again when KyllaEi returns, that should count as "quit" and not as a refusal. I clear CLOSE_WINDOW again before saving. Tests should pin down three things. A failing save returns 0 and leaves REAL_QUIT unset on both paths. A second close during the question saves and sets EXIT_CLOSE_GAME. A plain "no" still cancels.